When the configuration store cannot be written (for example, the file is read-only) or cannot be read (the table has disappeared), the user should get a clear error box naming the setting and the cause, and the program should carry on. A write should not crash or silently fail, and a read should return an empty value.

The settings store sits on the database's configuration file manager. Nothing pins down what happens when a put or get fails. I want a write against a read-only configuration, with the file opened via setAccessMode(kAccessReadOnly) and use(), to show exactly one box. Its title is "Error!" and its text is "Error writing configuration information. Code " followed by the key padded with 35 spaces, then " - Access Denied". A read that fails because the Configuration table was dropped under the open file should show a second box starting "Error retrieving configuration information code ", with the padded key and " - ". It should return an empty string, not the caller's fallback. The fallback only applies when a key is missing, not when the read itself errors. I still need to check how put and get report engine errors and how the key gets padded to that width.

The test should count the boxes after each step so that neither path shows a duplicate message. On the read side it should check only the message prefix, because the engine's own error text after " - " is not mine to fix. It closes the configuration at the end so the read-only mode does not leak into later tests.